The paint benchmarks for the editing view treat a resize and the first paint as the same as a whole repaint after a selection change or undo. The view is about to keep what each object draws and reuse it, and that reuse depends on the view's size. A resize is therefore no longer the same case. We need the cost of a paint after the window's width changes measured separately. We also need the cost of the whole paint that follows a resize measured. Without these, a slow path could slip past the 12 ms goal for a whole paint unnoticed.

Today the file measures three single-paint cases: the kept drawing copied, a whole drawing, and an edit of one object. It also measures a drag. The header comment says the whole drawing stands for a selection change, undo, a resize and the first paint. Now the view gains a per-object pixel cache. DrawObject asks the cache to begin with a key made of the object's drawn-state digest, whether it is selected, the unselected outline, and the layout's Screen and Client. A whole repaint at an unchanged size can probably composite kept fills and strokes. After a change of size none of those keys match, so every object is placed and drawn by cairo again. Folding the resize into the whole-drawing case would now hide the slower path.

I am adding one benchmark that calls RecalcLayout with a width flipping between 1280 and 1264 before each paint. Flipping guarantees every iteration is a real change, where settling on one new width would not. The height stays at 720. I am adding a second benchmark for the paint after that. As the comment I'm writing puts it, the second whole drawing at a new size is the one that begins to keep what objects draw, so filling the cache has its own cost. Its loop pauses timing while it resizes and paints once. Then it times a selection change that alternates between objects 10 and 110, so each timed paint draws with a different selected object. I am also rewording the header comment so that resize and first paint are listed apart from selection change and undo.

Correctness of the kept pixels is not a benchmark's job. That is pinned down by a separate view test that checks cairo output against kept output pixel for pixel.